The test that checks a session never resends a request when a reused keep-alive connection dies has its own hand-written socket server inside the test file. That duplicates the socket, poll and accept handling the test suite already keeps in its shared raw TCP test server, and it needs a pile of POSIX headers in this file. I want this test to describe the server's behaviour as a short script on the shared server. The behaviour it checks must stay the same: answer the first request, read the second in full, hang up without replying, and confirm exactly two requests arrived.

Right now the test builds a HangUpServer in an anonymous namespace. It opens a loopback listener and polls it in 50 ms slices on its own thread. It accepts one connection at a time and reads requests by hand. A request counts as complete once the header end and a "Content-Length: " field add up. After the first request it sends a fixed 200 JSON reply. On the second it breaks out and closes the connection. An atomic counter records the requests, and the test reads it with requests() after a 100 ms sleep.

None of this is specific to the session under test. It repeats what the shared RawTcpServer already does: non-blocking connections, poll slices that watch a stopping flag, request framing, and writes with MSG_NOSIGNAL. The copy is also weaker than the shared one. Its framing only finishes when a literal, case-sensitive Content-Length header is present, and on a failed accept it still passes a negative descriptor to close. Keeping two servers means fixing such things twice. So I'll drop the class and the socket headers, and include RawTcpServer.hpp instead.

The shared server runs a script on each connection, so the hang-up behaviour becomes a small lambda. It reads a request and returns if that comes back empty, which is how a closed or stopping connection shows up. It writes the same 200 reply with the two-byte JSON body, then reads the second request and returns. When the script returns, the Connection is destroyed. Its socket is now a FileDescriptor that closes itself, so the client sees an ordinary close after sending a complete second request. I won't call reset(). That sets a zero linger and aborts the connection, which is a different failure from the one this test is about. A plain close matches what the old server did. A comment above the server will say that the script imitates a service failing mid-request.

The check at the end changes shape. The shared server seems to record requests in a collection, so the assertion becomes requests().size() == 2u. That list is filled on connection threads, and I don't want to read it while a thread might still be appending. So I'll call server.shutdown() first, which should stop and join the workers, and only then count. I'll keep the 100 ms sleep before shutdown. It gives a wrongly resent third request time to reach the server, so the count can catch it instead of the test ending too early.

A few edge cases are worth keeping in mind. If the session wrongly opens a new connection and resends, the shared server runs the script again on that connection and records the request. The count then exceeds two, which is the failure the test is meant to catch. If the first read returns empty, the script simply exits, and the earlier assertions on the first response would already fail. The other expectations are unchanged: the second send fails with a retry-failed error whose original kind is sessionTaskFailed.

The other servers are being moved onto the same base. CannedHttpServer now wraps a RawTcpServer and takes its request count from it. RawTcpServer holds its listener and connection sockets as FileDescriptor. I should confirm that requests() records every request read on every connection, not only the first per connection. I also need to check that shutdown() is safe to call before the destructor runs.